A control-channel request sent once /save or /load has answered must see what they did. Today the between-frames serving holds the queue only on the pending quick-save and quick-load flags. Other asks of the game need the same ordering, and the channel must never stall waiting for a frame that will not run.

Right now serve_main_thread_queue_between_frames refuses to run queued work while g_pc_pending_load or g_pc_pending_save is nonzero. Those globals leave frame_loop.h, because the asks of the game now live in flow_asks. Both the save and the load are now served at the start of a coming frame step. The old comment, with the save at a step's end and the load at the next step's start, no longer holds. So the gate has to ask flow_asks whether the channel waits, through pc_flow_asks_channel_waits. I don't want to re-derive that from individual flags here, because only that module knows which asks need a frame and whether one will come.

The edge case I care about is an ask still pending when no frame runs. In that case the channel has to go on rather than block forever. The comment should state both sides of that rule.

Tests should drop the direct flag resets and call pc_flow_asks_forget. They should pin down that a request queued behind an answered /load or /save sees its result, and that the queue keeps draining when no frame is coming.